Program rows get their pictures and condition-chooser icons through the list that holds them. Each list keeps its own icon cache, and a row that is not yet in a list quietly falls back to the application's loader. The row widget therefore depends on the list widget only to look up images. I want rows to take their icons straight from the application context, the one place images come from, and the per-list cache dropped. Rows and condition choosers must look exactly as they do today.

Today the row widget calls a local helper, rowIcon, in two places: in its constructor for the row picture, and in fillChooser for the chooser entries (kind 0, plus each allowed kind from 1 to 4). The helper casts item->listWidget() to ProgramListWidget and asks it for the icon. When the item is null or not in such a list, it calls AppContext::instance().icon instead. ProgramListWidget::icon is a QHash keyed by name that fills itself from that same AppContext call. The image always comes from one source; the only extra is a second cache kept in every list, which is the only reason this file includes programlistwidget.h.

The fallback also depends on when the row is built. If the constructor runs before the item is placed in a list, listWidget() is probably null, so the picture skips the cache anyway. That alone makes the cache of doubtful value. Rather than pass the list in explicitly, I'll call AppContext::instance().icon directly in both places, delete the helper and the include, and remove icon() and m_icons, with their QHash and QIcon includes, from ProgramListWidget. I still need to check that nothing else calls ProgramListWidget::icon. A test should confirm that a row's picture and every chooser entry still get a non-null icon under the expected condition names, whether or not the row belongs to a list.